When a context file parses as TOML but holds the wrong thing, corvctl reports only a bare message such as "missing field `token`" or "invalid type: integer `3`, expected a string". It gives no line or column, so the user has to search the file. Syntax errors already show the line, the column and a caret. These checks should report in the same way, pointing at the offending table header, key or value. The marker should also be able to underline the whole span of the fault on its line, not just one character.

Today the parser builds each Value from its variant payload and nothing else, so a value does not know where it came from. `error_report` takes a ParseError with only a message and a start offset, and it prints a single `^` under the column. Once parsing succeeds, the config reader has no position to show, which is why its errors are bare strings. I need two things. Each value must carry its source range, and the report must be able to mark a range.

For storage I'm putting two `uint32_t` offsets on Value rather than a pair of `size_t`. That keeps every value in the tree small. A `set_span` helper clamps to `UINT32_MAX`, so a very large input degrades instead of wrapping. Scalars, arrays and inline tables all pass through the value-parsing routine. Setting the span there, after the check for the character that follows a value, covers all of them at once with `[start, pos_)`.

Tables need a rule about what their "text" is. A table made by a header stands at that header. If an implicit table such as `g` (first named by `[g.h]`) is later defined by `[g]`, the later header is its own definition, so the span is overwritten when the header is taken. For an array of tables, each element stands at its own `[[...]]`. The array value itself takes the first header, which is why its span is set only when the first item is pushed. A table created by a dotted key or by an intermediate header segment has no text of its own. A `table_at` helper gives it the first character of that key part, using the offset KeyPart already records. The root keeps an empty span.

On the reporting side, ParseError gains a `length` that defaults to 1, so existing errors look the same. Carets run from the offset to the smaller of `offset + length` and the end of that line, so a span across several lines is cut at the first line end. I count characters by skipping UTF-8 continuation bytes, so `"ü"` gets three carets, not four. I always emit at least one caret, which covers a length of 0 and an error at end of input on an empty last line. The config code then needs a reader that holds the source text. It turns a span into a ParseError, with at least length 1, for "invalid type" and "missing field" errors.

Tests should pin down where values stand. A string's span should exclude a trailing comment. An array and a nested inline table should each span their full text. A dotted path should map to single key characters. `[g]` should win over `[g.h]`. Each `[[i]]` element and the array should begin at the right header, with `a` at byte 4. The report tests should cover a span cut at the line end, multibyte characters and the end-of-text case. The context-file tests should expect the full reports.